Saving the port position setting uses its own file-writing logic, separate from how the app writes its other files. Writes should be durable, so a crash or power loss can't leave the settings file half-written or lost. Error reporting should match the rest of the app.

Right now writePortPosition opens a QSaveFile on the path, writes the number followed by "\r\n", and commits. It builds its own Failure messages for two cases: when the file can't be created and when the write or commit fails. QSaveFile gives an atomic rename, but it probably doesn't flush to stable storage the way the project's DurableFile helper in writing/ is meant to. It also duplicates error wording that the helper presumably already produces. I'll replace the whole body with a single DurableFile::replace call and drop the QSaveFile include.

The content has to stay byte-identical: the decimal number plus CRLF. That way readPortPosition and existing files stay compatible. I still need to check that DurableFile::replace throws Failure, or something callers already catch, with a native-separator path in the message. Callers of writePortPosition may depend on that exception type. A test should write a position, read it back with readPortPosition, and check the raw bytes. It should also check that a write to an unwritable directory throws.